The popup-menu test that checks TrackPopupMenu's return value and its WM_COMMAND notification drives the menu through fixed 30 ms timers. It assumes the menu is open and ready for keys by then. On a slow or loaded machine that may not hold, so the test can fail or hang for no real reason. The keystrokes and the close should happen only once the menu is actually up, with no guessed delay.

Right now each of the three TrackPopupMenu runs schedules its input with QTimer::singleShot(30, &menu, …). Two of those press Down and Return, and the last one just calls menu.close(). Nothing checks that the popup is shown before the keys go in. If the menu is late, the key clicks land on a widget that is not yet the active popup. That can give the wrong command id, no WM_COMMAND, or a menu that never closes and blocks the nested loop. The number is a guess, and raising it only slows the test without making it sure.

The other tests are moving to shared helpers in test_support.h. The hooks tests already use TestSupport::WhenPopupOpen for QMenu, and the side-panel test uses WhenReady on activePopupWidget. So here I include that header and replace all three timers with WhenPopupOpen(&menu, …). The lambdas stay the same, including the TPM_NONOTIFY case that only closes the menu. I still need to check that WhenPopupOpen runs its callback inside the exec loop, because TrackPopupMenu blocks. Then the expectations should behave as before. With TPM_RETURNCMD the second item's command (502) comes back. Without that flag the owner's last message is WM_COMMAND. With TPM_NONOTIFY the call returns 0 and the owner sees nothing after posted events are flushed. The QTimer include can probably stay, since other code may still need it.